The model-based liquid–liquid path takes the slopes of the stability function sigma, in composition s and in temperature, from finite differences of sigma. Those slopes feed the spinodal's Newton Jacobian, steer the least-point search for the critical point, and give the reported d sigma/ds at the critical point. The differences carry truncation and round-off error. That limits how closely the critical point's second condition (sigma least over s) can be met and checked. I want exact slopes taken from the model's own derivatives, so that the critical point can be required to satisfy both sigma = 0 and d sigma/ds = 0 to tight tolerance.

Today sigma itself is exact, and its slopes are differences of it. sigma_slope takes a central difference with kSlopeStep = 1e-3, whose own comment puts truncation near 1e-7 and round-off near 1e-11. least_stability forms slope and curvature from three sigma evaluations per step and stops when a step falls below 1e-9. spinodal_equations differences sigma in s through sigma_slope and in T with a 1e-3 K step. model_critical_point then reports sigma_slope at the point it settles on, but it only tests |sigma| < 1e-10 and not at_edge. The vanishing of the slope, the critical point's second condition, is never actually enforced, and with a difference slope it could not be enforced near 1e-10.

The slopes can be made exact because sigma is x1 x2 times g_xx / RT, and g_xx / RT is the second derivative of a = A/(NRT) along the direction d = (dx, dv) = (1, w), with w = dv/dx at T and P. At that w, g_xx is stationary with respect to w. So its derivative along any path is a third derivative of a with w held fixed: along d for x, and along e = (1, dv/dT at P, x) for T. I will write one helper, reduced_helmholtz, that evaluates the model's residual alphar, plus the ideal mixing and −ln v terms, on a fourth-order Taylor series along one direction, with a dual along a second direction. Ideal-gas terms that are linear in x or depend on T alone can be dropped, because no derivative I take sees them. Three jets are needed. The first, along nu with a dual in T, gives a_v, a_vv and a_vt, and from these nu_t = −(a_v + T a_vt)/(T a_vv), which holds T a_v, and hence P, fixed. The second, along x with a dual in nu, gives a_xx and a_xv, and from these w = −a_xv/a_vv. The third, along (w, 1) with a dual along (1, nu_t), gives g_xxx and g_xxt. Since dx2/ds = x1 x2, sigma_s = x1x2((x1 − x2) g_xx + x1x2 g_xxx) and sigma_t = x1x2 g_xxt. I return these in a StabilitySlopes value with an ok flag. That flag is false if there is no liquid root, if the model throws, or if any result is non-finite.

I could keep the differences and only shrink the step or extrapolate, but round-off then sets a floor, and each slope would still cost several full sigma evaluations. The jets cost about the same and have no floor.

In least_stability I keep Newton-on-slope, but the slope becomes exact. The curvature is still a difference, now of exact slopes across kCurvatureStep = 1e-4. It only steers the step, so its error changes the path taken, not the point where the search stops. Convergence becomes relative: |step| ≤ 1e-12·(1 + |s|). Step halving used to test sigma for NaN. It now asks at(t, s+step, false).ok directly, which avoids computing sigma just to find out whether a liquid root exists. model_critical_point takes sigma_s from stability, or NaN if that fails, and now requires |sigma_s| < 1e-10 alongside |sigma| < 1e-10 and not at the edge.

Elsewhere, spinodal_equations switches to stability and scales sigma_t by kTScale. sigma_slope goes away, along with its declaration in the header. The header needs StabilitySlopes, the stability method, and a comment deriving the slopes.

The tests should check stability against Richardson-extrapolated differences of sigma. sigma is computed the other way, from d ln phi_i/dn_j at T and P, so the comparison is independent. I will cover several polymer families and pressures, at lean, dip and rich compositions, within 1e-7 relative. They should also check that sigma agrees to 1e-10, that the slopes are not ok where no liquid root exists (T = −5), and that at the model's critical point both sigma and sigma_s are below 1e-10.